Waiting for a reply on the socket conversation class gives a muddled account of how the wait ended. The owner has to assign reply, error, receive and disconnect handlers and judge replies inside them. The result is then spread over several getters: a numeric last error whose value 6 means both a time-out and a failed lookup, a reply-OK flag, a wait-end code, an error kind and error text. These can disagree when several events arrive together. I want one place that says how a wait ended, including the reply, with the first ending kept. The owner should judge the reply afterwards, without callbacks.

Right now TSocketTalk reports through callbacks. OnReply runs once per complete reply and sets a `success` flag that becomes FReplyOK. OnError gets a kind byte and an error byte taken from FLastError, whose value TimeOutError = 6 overlaps with the eeLookup ordinal of TErrorEvent. OnReceive and OnDisconnect add more. WaitReply loops while FWaiting && !FReplyOK. EndWait overwrites FWaitEnd whenever the new ending is not Reply, even after the wait has already ended. So a disconnect or error that follows in the same round of events can replace a good reply, and it clears FReplyOK as it does. CancelWait exists mostly so handlers can stop a wait from inside a callback. The talk kind byte is threaded through only so the handler can judge the reply.

The root problem is that judgement lives in callbacks and the record of the ending is scattered. I'll replace all of this with one TWaitOutcome struct holding End, the TSmtpReply, an ErrorKind and the ErrorText. WaitReply returns it by const reference, and Outcome() exposes the last one. I'll make EndWait return a bool and record the ending only if FWaiting is still set. That gives "first ending wins" in a single check. EndWaitAt(kind, text) will build a SocketError on top of it, and its kind and text are stored only when that call actually ended the wait. Both timers will call EndWait directly with TimeOut or ReplyTooSlow, so TimeOutExpired goes away. PrepareWait will reset FOutcome to its default.

I could keep the callbacks and just fix EndWait's overwrite, but judging would still need the kind byte and a mutable flag, and the owner would still have to piece together five getters. Returning a value is simpler for both the SMTP client and the tests. With the judgement gone, the kind parameter disappears from ExpectReply, Talk, TalkData and PrepareWait. The loop condition becomes plain FWaiting, because any complete reply ends the wait and the owner decides whether its code is acceptable. Cancelled and CancelWait go too, since no handler is left to cancel from. OnProgress stays, and a throwing handler still ends the wait as Aborted with its message in ErrorText. TErrorEvent shrinks to the kinds that can really occur: lookup, connect, send, receive. I'll also drop the TimeOut and PacketSize getters and the Socket() accessor. The header comments need to match the new behaviour.

There are edge cases to handle. OpenHost and OpenAddress currently raise ESocketError at once for a bad port or an address that won't parse. They should first end the wait as a connect error, so the caller can read Outcome() in its catch block. The SMTP client will do that through a helper that turns an outcome into a failure, probably called FailureOf. EarlyReply stays separate from Reply, because a reply that arrives before all our text is sent must never count as a success. The reply also needs to live inside the outcome once it is complete, and I still need to check where the .cpp copies FReply into FOutcome.Reply.

TSMTPClient loses its TalkReply, TalkError, TalkReceive and TalkDisconnect wiring. It should judge replies from the returned outcome instead. OpenSession's "already open" check should rely on FTalk->Active(), and it should reset FSessionOpen before each new attempt. Every caller that passes a TalkKind needs updating, and the TalkKind namespace may no longer be needed in this class at all.

The tests should check, for each script, the End value and the last line of the reply that ended the wait. That should cover a refused 554 greeting, which now ends as Reply with that line rather than as a failed ReplyOK. They should also cover the case where a disconnect arriving right after a complete reply leaves End as Reply, a socket error carrying its ErrorKind and text, a bad port failing as a connect error before the throw, Waiting() being false afterwards, and progress events still naming the owner.